The image control decodes a screen-sized part of a JPEG on another thread as soon as the picture is set. On a small control, that is far more than it can show. Memory use should follow the control's size, and the control should be simpler, with no thread to wait on.

Right now `SetPicturePath` starts a `std::async` decode of the top-left part, bounded by the screen size, and keeps it in `m_decodedAhead`. `decodeVisiblePart` then takes that image and copies it down to the wanted size. If the part is too small, it decodes again. So a small control briefly holds a screen-sized image, plus a copy of its corner while cutting it down. That goes against the promise in the class comment that a large picture on a small control costs little memory. Setting a new path, or destroying the control, also blocks on the previous decode. There is also a `std::system_error` fallback that exists only for this.

I am dropping the decode-ahead instead of trimming it. Any bound picked before the control has its size is a guess. `showEvent` already runs once the size is known and before the backing store exists. Decoding exactly `wanted` there keeps peak memory low without a thread. The order stays the same: JPEG top-left first, then `QImageReader` with a clip rect. `<future>`, `<QScreen>` and `<system_error>` go. The comments on `showEvent` and the test need rewording. The test should still check that a second picture replacing the first shows like a full decode, including on a control larger than the screen.